Opening a store falls back to an older snapshot whenever loading the newest one fails with a format, integrity or serde error, or an io error whose text reads "failed to fill whole buffer". The kind and text of an error say nothing about whether stored bytes are actually damaged. So the open can drop committed generations over a writer fault or a format this version does not read. It can also fall back past damage that the older snapshot depends on too. Only real damage inside the failing generation's own commit should let the open fall back. Anything else should end the open with a clear error.

Today `is_damage_error` judges an error by its kind, and for io errors by matching the message "failed to fill whole buffer". Format, integrity and serde all count as damage, so `OnlyDamageFallsBack` expects them to fall back. `ErrorsOtherThanDamageEndTheOpen` expects a bare format, integrity or short-read error on a referenced or candidate generation to recover to generation 2. Nothing asks where the error came from, and nothing asks which segment it was read from.

That is the flaw. A format error decoded from a payload whose BLAKE3 matched, such as a FrameCatalog chain that mixes v2 and v1 wire formats, is what its writer stored. Falling back over it silently discards a good commit. An LZ4 compression code in a segment header is covered by no checksum, so the unsupported error it raises may well be damage even though its kind says otherwise. The error now carries a cause tag set where it is made (ShortRead, UnverifiedBytes, VerifiedPayload, InvalidStoredId) and an optional segment location. `Error::is_damage` already answers from the cause alone, and never for a bug. I want the recovery to rely on that, not on kinds or message text, which are fragile and say nothing about provenance.

Tagging alone is not enough, though. If the damaged segment was written by an older generation that the newer ones still reference, falling back one generation lands on the same bad bytes, or loses more than the damage justifies. So the open should fall back only when the damage lies in a segment the failing generation itself wrote. When the damage names a segment from an older commit, the open should stop with an Integrity error. That error names the segment id and offset and the range of generations that depend on it, then quotes the original error's text. When the damage names no segment at all, the recovery cannot place it, so the open should end with the error unchanged. I prefer refusing over scanning further back, because a silent multi-generation rollback is worse than a loud stop.

In the table test, untagged format, integrity, serde and short-read errors flip to not damage. Tagged versions with realistic messages become damage, including the LZ4 unsupported case. The verified-payload format error is not damage. I also want to pin that `invalid_stored_id_error` produces the InvalidStoredId cause, so that a refused id keeps ending the open.

For the open test I need errors placed in a real segment. A small helper, `in_frames_of`, takes the frame-catalog root from a generation's footer via `catalog_root(CatalogTableKind::Frame)` and attaches it with `in_segment`. The cases then become: short read and checksum mismatch in generation 3's own frames, which recover to 2; untagged integrity in its own frames, which ends the open; a checksum error with no segment, which ends it; and damage in generation 2's frames, which ends it with the refusal text. The candidate path from a torn header is covered the same way. Each case gains an expected text. When that text is empty, comparing against the original error is still correct, because `Error::operator==` ignores cause and segment. Otherwise I check kind Integrity and the exact `to_string`.

The recovery code and every loader that builds these errors must tag causes and segments. That work is outside this test and still needs a look, in particular whether "generations 2 to 3" is computed from the footers as the test expects. The existing guarantee must hold as well: when the open ends, no rejection event is logged, because nothing older was tried.